The whole-track summaries module is supposed to hold the summaries that need only the frame curves, beats and onsets: zero-crossing rate, dynamic range, tempo confidence and leading and trailing silence. Today it also carries the energy, acousticness and vocalness descriptor heuristics, and it keeps its own private copy of the 0-to-1 clamp. That mixes two concerns and duplicates small helpers. I want this module narrowed to those summaries and its header comment to say so. Every analysis result must stay numerically identical.

Right now this file defines a local `clamp01` that wraps `std::clamp` to 0 and 1. Alongside the summaries, it holds `energy_score`, a logistic of a weighted blend of RMS, centroid, onset density and bandwidth. It also holds `acousticness_score` and `vocal_score`. The last of these divides by `kVocalContrastSpan`, which is `2.05f - 1.35f` worked out in float32, so the value sits just below 0.7. The file gets its hop-related values from `analysis_cache.h`, even though it only needs constants and not the cache. The engine is also moving its tuning constants into `engine_constants.h`, and this file should read the shared values from there.

So I am removing the three descriptor functions, their header declarations and `kVocalContrastSpan` from here. The header comment will describe only what remains. The file will include `util/clamp.h` for a shared `clamp01`, because `bpm_confidence` still uses it. It will include `engine_constants.h` in place of the cache header. I could simply keep a private clamp, but a second copy can drift from the shared one. The descriptor functions probably belong with the rest of the descriptor code. Wherever they land, their callers have to be updated, and I still need to find those callers. The float32 divisor has to travel with `vocal_score` exactly as computed. Replacing it with a literal 0.7 would shift results slightly.

Tests should pin the three descriptor scores exactly on fixed inputs before and after the move. That includes the `rms_mean < 1e-5f` early return in `vocal_score` and the saturation at 1. They should also pin `bpm_confidence` and `silence_offsets`, to catch any difference in the shared `clamp01`. I also need to confirm that nothing else in this file still needed the cache header.